The client overview list re-fits every column on each refresh, even when no cell's text got any longer or shorter. Fitting a column measures every text in it, so with many clients and frequent refreshes the dialog does needless work each time. Columns should be re-fitted only when the content that decides their width has changed, and should still end up the same width as now.

Today ShowRows walks every row and column, updating a cell's text only when it differs from what the list already holds. After the loop it calls SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER on every column unconditionally. That call makes the list control measure each item's text and the header for that column, so each refresh costs a full measurement pass over all cells, even when nothing in the list changed. The cell-level change check already in the loop suggests that avoiding needless list-control work is the goal, and the width fitting is the part that still ignores it.

I plan to track, per column, the length of the longest text while the row loop runs. I'll keep the previous pass's values in a new member, m_columnWidest, and declare it in the dialog's header. A column is re-fitted only when its longest length differs from the stored one. If the stored vector's size doesn't match, as on the first call, every column is fitted. After the loop the new values replace the old. Using the length in bytes rather than measured pixels is an approximation. Two texts of the same length can differ in width, so a column could keep a stale width until a length changes. I accept that to avoid measuring text myself. Rows that are removed so that the longest entry shrinks are handled, because the maximum drops. A test should check that the first call fits all columns, that an unchanged refresh fits none, and that a change in one column's longest text re-fits only that column.